The stock analysis test checks that the "bl" column sorts by money (marker first, then ascending, then descending) by calling the form's title-click handler directly. That skips the grid header entirely, so if clicking the column title stopped reaching the handler, the test would still pass while users could no longer sort. The test should click the column's title the way a user does and see the same ordering. It should also check the marker's state after the first click.

Right now `TheStockAnalysisRunsBothButtons` calls `f->blTitleClick()` three times and checks the `wl_id` order after each call. That only proves the slot sorts correctly. It does not prove that a click on the header reaches the slot, which is the path that actually breaks when the grid or its signal wiring changes. So I want a small helper, `clickTitle`, that takes a `TDBGridEh` and a column index and sends a real mouse click through the header's viewport.

The grid may own more than one horizontal `QHeaderView`, for example a separate view for frozen columns. So I search its children for a header that is horizontal, visible, has the section, and shows it unhidden with a nonzero size, and I use the first one that qualifies. I click at the horizontal centre of the section, using `sectionViewportPosition` so scrolling is taken into account. Vertically I click a few pixels above the bottom edge. If the titles are stacked or grouped, the bottom row is probably the column's own title, but that still needs a look. If no header matches, `ADD_FAILURE` with the column number makes the failure obvious instead of silently doing nothing. I need `<QHeaderView>` for this.

The test already asserts `FrozenCols()` is 0, so column 6 should sit in the main header. I still need to confirm that index 6 really is `bl` in this grid's layout. After the first click I also want to pin `f->BlMarker` at -1, along with the A, B, C, then C, B, A, then A, B, C cycle. The `printedUnder` check stays as it is.